The custom voucher format window, like several other settings windows, carries its own copy of the code that maximises it inside the main window each time it is activated. Each copy is written a little differently, one keeping a member whose place in the class matters for teardown. The "系统提示" prompt title is also typed out in many places. I want every settings window to get the same maximise-on-activation behaviour and the same prompt title from one shared place, with no visible change for users. Then the copies cannot drift apart and new forms need not repeat the pattern.

Today frm自定义凭证格式 overrides showEvent, and on each show it calls m_activation.attach with AtShow::Run and a Form_Activate callback. Form_Activate casts parentWidget() to QMdiSubWindow and calls showMaximized on it. The header holds an ActivationHook member, placed last with a comment saying it lets go of the workspace before the other members go. The invoice-item and seal settings windows do the same job a different way. Their showEvent connects aboutToActivate on the subwindow, guarded by m_maximiseHooked, and maximises right away. So there are two versions of one behaviour, and none of them is obviously the reference.

I want a single shell call, maximiseOnActivation(this), made from the constructor. That lets this window drop its Form_Activate, its showEvent override, the ActivationHook member and the header's include of it, and the QMdiSubWindow include. I prefer this to keeping the attach pattern here and copying it into the other forms. That pattern depends on an override, a member and a declaration order, and it is easy to get wrong. The ChargeItemEditor also moves its hook setup into the constructor, through m_activation.follow, because its Form_Activate does real work beyond maximising. That suggests a constructor-time hookup is workable. Still, I need to confirm the helper copes with the form being wrapped in a subwindow only after construction.

The edge cases come from that timing and from teardown. A form shown outside the MDI area must still do nothing, as the cast guard did before. Activating the window again must maximise it again, not only the first show. Whatever the helper connects must not outlive the form or the subwindow. The old member's ordering comment existed for exactly that reason, so the helper has to own its lifetime cleanly.

Two smaller cleanups belong here. After a grid cell edit, each editor callback calls m_elements.lines, texts or fields .change(row - 1) with a lambda that does nothing, only to make the row redraw. A refresh(row - 1) on the record list says that directly. I need to check that RecordList offers it and that it does the same redraw as change does. The confirmed() helper passes the literal "系统提示" as its title. It should use shell::promptTitle(), which the other windows are switching to as well, together with a WindowBoxes::prompts helper. The text shown to users must stay the same.

Tests should check three things. The subwindow is maximised on first show and again after another window has been activated in between. Nothing breaks when the form has no MDI parent, and closing the form leaves no dangling connection. A cell edit in any of the three grids still refreshes that row's display. The delete confirmation still shows "系统提示" as its title and returns true only when the user answers Yes.